Saving a settings file replaces it with a freshly written file. Today the new file keeps only the old one's permission bits, owner and group, so an access control list on the old file is lost. Users it was shared with can lose access, and a folder's default list can let others in. A save should leave the access control list as it was.

ReplaceFileAt writes a new file and puts it at `name`. Per its comment, it copies only the permission bits from `old`, plus owner and group as far as the user may set them. Because the new file is a fresh inode, any extended access control list on the old file is dropped. The new file is also created under the folder's default list, so it can pick up entries the old file never had. My fix is to read the old file's access list and give it to the new one before the rename. I prefer this to layering mode bits on top, because the list already carries the mode through its owner, group, mask and other entries. If the list cannot be read or applied, I would rather replace nothing than quietly change who has access. The error string may then name the step that failed as well as strerror's words, so the comment on `error` needs updating. The header should also say that a brand-new file follows the folder's default list.

The tests should pin three cases. A file shared with another user, with the owning group shut out, keeps its list and mode. A file that gives another group read access keeps it too. A plain 0600 file in a folder whose default list would admit another user gains nothing. In each case the folder should hold only the saved file afterwards. Where the file system keeps no access lists, the test should skip.